The editor has no way to print a document or see how a print will look, and no line numbers in the editing area. Users want File > Print, with the usual Ctrl+P, and File > Print Preview, so the text can go to paper or a PDF. Each page should carry the document's file name and its page number, and the text should arrive whole and in order. They also want Settings > Line Numbers, a checkable item that shows a margin of line numbers and is remembered between runs, as the recent files list already is.

The window's per-user options already live in `m_userOptions` and are read and written through `readRecentFiles` and `changeRecentFiles`. These reread the options file, because another running copy may have changed it, then apply a change and write the result back. When the file cannot be read or written, the options are kept for this run only. The machinery is general, since it hands a `TUserOptions&` to the change, but the names and comments only speak of recent files. A remembered Line Numbers setting belongs in that same options file. So I will rename the helpers to `readUserOptions` and `changeUserOptions` and reword their comments and the one on `m_userOptions` to cover both options. I prefer that to building a second path for one boolean. The callers in the recent-files code only need the new names. `TUserOptions` gets a `lineNumbers` field, written as "line-numbers=on" only when it is on.

In this header I add the `Print1`, `PrintPreview1` and `LineNumbers1` actions to `TMainMenu` and update the comment that lists the items beyond the designed menu. I also add their click handlers. `createMenu` places Print with Ctrl+P and Print Preview under File, and Line Numbers as a checkable item under Settings. `FormCreate` reads the options, checks the item and sets the editor's margin to match, so an unreadable file leaves line numbers off. The editor probably needs a `setLineNumbers` call, and the desktop layer a print dialog taking a `QPrinter`, so the scripted desktop in tests can choose a PDF file or cancel.

The page header needs the document's name, so I add `printName()`. It returns the file's name without its folder, which also becomes the printer's document name. The edge cases are cancelling the print dialog, cancelling in the progress window during a large print, and a folder that cannot be written. In each of those no output file should appear, and an existing file of that name must stay as it was. Output should appear only when it is complete.

Tests should print a long document to PDF and read it back with pdftotext. The document should include non-ASCII bytes and a long line that wraps. The test should check that every word comes back in order and that each page holds the name and "page N of M". A cancelled dialog and a stopped print should leave no file. The Line Numbers choice should survive in the options file.